On the Qt rendering, pressing Enter in a message box can answer it even when the box names no default button. The "Are you entirely sure?" confirmation (Yes/No, no default) answers Yes on Enter and empties the log, which the user never chose. Enter should press only the button that the box names as its default. A box with no default should ignore Enter and wait for a real choice. A box that offers a single button, such as the OK on a warning, should still close on Enter, because it offers no choice.

In `QtBackend::message` each button is added with `mb.addButton`, gets an object name with the `&` removed, and is mapped to its value. `setDefaultButton` is called only when `b.value == box.default_button`. That looks correct, but Qt still picks a default of its own. When none is set, QMessageBox makes the first accepting button the default, and QPushButtons in a dialog are auto-default, so whichever button has the focus also takes Enter. So on a Yes/No box with `default_button` 0, Enter lands on Yes anyway.

My fix is to call `setAutoDefault(false)` on every button, so focus alone never makes a button answer Enter. The explicit default is then the only one. I also treat the single-button case separately: when the button's value equals the whole `buttons` set, it is the only one on offer, and it becomes the default. A warning with just OK then still closes on Enter. The other way would be to leave auto-default alone and swallow Enter with an event filter on the box. That is more code, and it fights Qt instead of telling it what we mean. The escape button assignment stays as it is.

Some edge cases need care. Qt's own fallback probably fires when the box is shown if no default was set, so I need to check that turning off auto-default on all buttons is enough to stop Enter. The test should check for a default or auto-default button as well as the result of the keypress. The `b.value == buttons` comparison only means "single button" because the button values are bit flags and a set of two never equals either member. I also have to test both Return and Enter, because Qt handles the two keys separately.

The tests open the real box through `soon` and find it with `activeModalWidget`. They wait for it to be active and send the key to the focus widget, as a keyboard would. They cover three cases. With default 0, Enter leaves the box open, no button is default or auto-default, and the test then clicks "No". With default Yes, Enter answers Yes, and with default No, Enter answers No. A second test checks that Return closes a Stop box that has only OK, and that the answer is `button::Ok`.